The effect benchmarks only time fades over the whole ten-minute wave. Short fades take a different, sample-by-sample vector path in the wave code, so that path is never measured and could get slower unnoticed. I want a one-minute fade-in case held to the same "times the memcpy" goal as the other fades. Its memcpy reference must be the bytes the fade actually touches, one minute's worth. Today the reference is derived from the selection, so a partial selection gets the untouched tail as its reference, and the ratio would mean nothing. Existing cases should keep their current references.

Each benchmark case is an Effect with a name, a goal as a multiple of a memcpy, a selection from selStart to selEnd, and a lambda that runs the effect. Measure times the effect and, beside it, a memcpy of `moved` bytes. It then compares the two. Today `moved` is inferred from the selection. If selEnd + 1 is below Samples, it is Samples - selEnd - 1, the tail after the selection. Otherwise it is the selection length. That rule fits the cases there now. Every effect that selects 0 to last gets Samples, and Delete, which selects the first second, gets Samples - OneSecond, the bytes a cut has to shift down.

The wave code handles fades differently by length. Long ramps go by blocks whose results are mostly fixed by the factors at the blocks' ends. Ramps under about three minutes are computed sample by sample in vectors, and that path now has an AVX2 variant. Every fade case covers the full ten minutes, so only the block path is ever timed. I want a fade-in over the first minute, with the same goal of 10 as the other fades.

With the current rule, that selection ends well before Samples, so `moved` would be Samples - Minute. That is nine minutes of tail a fade never touches, and the case would look about nine times faster than it is. I could add a special case for fades in Measure, but then the rule would depend on what the lambda does, which Measure cannot see. It is simpler and more honest to give each Effect its own `referenceBytes` field. That field states what the memcpy beside it copies, and Measure just reads it. I also add a `Minute` constant, 60 * OneSecond, so the new entry is readable.

Filling the new field for the existing cases, I keep their references exactly as the old rule computed them. The full-wave effects get Samples, and Delete gets Samples - OneSecond, so their ratios keep their meaning. The new case selects 0 to Minute - 1 and uses Minute as its reference. It uses the same FadeInRange call on SelStart and SelLength as the full fade. I place it right after the other fades, with a short comment saying why it exists. That way nobody later "simplifies" it into a duplicate of the full fade.

What the benchmark should pin down is that the one-minute fade-in stays within its goal against a one-minute memcpy. The existing cases should report the same references as before. One thing still needs a look: whether one minute really falls under the length where the wave code switches to blocks. The comment says about three minutes, which suggests it does, but I should confirm that against the threshold in the wave code. It would also be worth checking that the AVX2 path runs on the benchmark machine, since otherwise the case times the scalar fallback.